On the shared-mode audio-client backend, the output schedule drifts against the host's buffer switches. Pump jitter, late pumps and the order in which render and capture events are served all move it. The pump thread also never joins the multithreaded COM apartment that the audio clients expect of the threads using them. Output should keep a steady latency relative to the switches, and dropouts should be counted only when the device really ran dry.

The backend interface should let a backend give a different output latency when capture is streaming, and should let a backend prepare the pump thread when it starts and clean up when it ends.

Today the PumpSink comment says the render token counts the periods the device played without the host's data. renderOnRequest adds that token to its request counter when capture paces the periods, and ties request k to switch k minus a lead. So a merged or late request shifts the whole schedule, and so does the render-versus-capture service order. I want each request to take the switch after the one the request before it took. With that, the token only has to say whether the device ran dry, 1 or 0. I am rewording the PumpSink comment to match. The backend's own comment must match it too.

The interface needs two hooks. The first is a pumpThread(bool) hook with an empty default, so that the KS backend is untouched and the audio-client backend can call CoInitializeEx on the pump thread. The second is a duplex flag on outputLatencyPeriods, so getLatencies can pass whether capture runs. For now both backends ignore that flag, but the signature has to change in every override.

Tests should pin a steady half index under pump jitter, and the silence-and-step-back path when a request comes before its switch. They should also check that the token is 0 or 1, and that the COM join happens once per pump thread.